The cash journal's order-based writers for the "0" order voucher, the "1" sale change voucher and the "3" change paid out all read the order from the global ORDER_REC_AMT, and so does the change-hold voucher. That means a caller cannot write a row for any other order record. A test also has to fill the global before every call. The wanted outcome is that each of these writers takes the order it should book from its caller, so the row always reflects the order in hand and callers and tests no longer depend on a global being set first.

Today fromOrderRecord and saleRow each bind a local reference to ORDER_REC_AMT. The public writers orderVoucherRow, saleCashRow, GetReCashBarcodeSALE and GetReCashReturnSALE call them with only a kind string, and GetReCashBarcodeOrder goes through orderVoucherRow. changehold::journalVoucher takes the same global to name the order in its hold record. Every row's amounts and, for sale rows, MJDT, POSNO and PSEQ silently come from whatever the global holds at call time. That is the coupling I want gone.

I'll add a const TORDER_REC_AMT& as the first parameter and pass it down the chain, from the public functions to saleRow and then to fromOrderRecord, deleting the local aliases. I'm choosing an explicit parameter over overloads that default to ORDER_REC_AMT: a default would keep the hidden dependency and let old call sites compile unchanged without anyone checking which order they mean. Putting the order first keeps the existing defaulted tail of db, also and code intact. In the header a forward declaration of TORDER_REC_AMT is enough, since only references appear. journalVoucher gets the same treatment and passes its order to both GetReCashBarcodeSALE calls. orderVoucherRow still takes MJDT from businessDay().SALEORIGIN rather than the order, and SetCashINOUT has no order at all, so both behave as before.

Every caller of these writers has to change. Probably that includes the sale and order flows that now pass ORDER_REC_AMT explicitly. I still need to look for those across the project. In the test, fillOrderRecord should fill a local record and the writer lambdas should receive it. The SetCashINOUT case takes the record and ignores it. The expected rows stay the same, which pins down that passing the record explicitly yields byte-identical journal rows for "0", "1" and "3", and that each row is visible from a second connection once the writer returns.